When importing with the append option into an existing output file, the import tool reads that file through its own private reader. The library's reader should handle this instead, so the existing-library parsing lives in one shared place and the import path and other library consumers cannot drift apart.

Right now RunImport declares an Existing object. When the output exists and append is requested, it calls ReadExisting on the output path with that object as an out-parameter and checks the returned ReadStatus against Ok. If the read fails, it prints "cannot be read" and returns 2. That reader comes from import/existing.h, which duplicates library-reading logic that belongs in aalib. I am switching to the aalib library reader. I plan a read that returns a LibraryForAppend value carrying its own status, rather than keeping the out-parameter style, so the result and its status travel together.

The error message and exit code 2 stay as they are, and the non-append and missing-file paths do not touch the reader. The rest of the importer, which consumes `existing`, probably also needs its types updated. The old import/existing files probably need removing or trimming, and the build files need a look. A test should cover appending to a valid library, appending to an unreadable file (expect exit 2 and the message), and the case where the output file does not exist yet.